The phase-plane painting code repeats the same four-line block for drawing a path of plane coordinates through the exact polyline in four places: nullclines, limit cycles, separatrices and trajectory sketches. Each copy clears the polyline, adds every point's x and y, then draws it. This duplication makes the painters harder to read and easy to let drift apart if one copy is edited and the others are not. I want this consolidated so each painter only chooses its pen and says what to draw. Rendered output must stay exactly as it is now.

Each of the four painters (PaintNullclines, PaintCycles, PaintSeparatrices, PaintSketches) builds a TExactPolyline from the graph's transformed X and Y axes and sets a pen through c.SetPen. Then, for each path, it runs the same block: line.Clear(), a loop calling line.Add(q.x(), q.y()) for every QPointF, and line.Draw(). The only thing that differs between the copies is where the QPolygonF comes from: a nullcline chain, cycle.path, s.path, or a sketch.

I'll pull that block into one small free function that takes the polyline by reference and the path as a const QPolygonF reference. Each loop body then becomes a single call. I could have folded more into the helper, such as building the TExactPolyline or setting the pen. But pen colour, width and dash differ per painter, and the stable and dashed flags decide the dash. Keeping those in the callers keeps the helper narrow and leaves each painter's styling readable where it is now. Passing the existing polyline, rather than making a new one per path, keeps the current pattern of one polyline per painter that is reused through Clear.

Behaviour should not change. The helper still clears before adding, so a reused polyline never carries points over from the previous path. An empty QPolygonF still goes through Clear and Draw with no Add calls, the same as before. Pens are still set before the call in every painter. That includes the nullcline loop, where the pen is set once per `which` and then applies to every chain. The helper should sit above PaintNullclines so all four callers can see it. It probably belongs in the file's local scope like the existing painters, but I should check whether those live in an anonymous namespace.

No other code needs to change. A test, if canvas rendering can be captured, should check that each figure kind still produces the same polylines with the same pens. Consecutive paths must stay separate, each drawn only after the prior Clear.